Reading or writing a single element of an array from Python, as in a[i, j] or a[i, j] = x, is much slower than it should be. Every such access goes through the full general indexing machinery, building index lists and checking for slices, even though the common case is just one in-range integer per dimension. Loops that touch elements one at a time in Python pay this cost every iteration. Plain element get and set should be fast, and every other kind of key, along with all error reporting, should behave exactly as it does today.

Today get_item takes any key through one road. It wraps the key as a tuple of items, runs each through select_item to tell ints from slices, and only then decides between a float and a view. ass_subscript takes an exclusive borrow, converts the key with to_dims and the value with py::to_f64, and calls set_item. That is correct, but heavy for the overwhelmingly common case of an exact tuple of exact ints, one per dimension, all in range.

I want a shared helper that tries only that case and returns false whenever anything is unusual. Then the general road stays the single place where errors are raised and edge semantics live. The helper checks PyTuple_CheckExact and that the length equals ndim. For each item it requires PyLong_CheckExact, which keeps int subclasses and index-like objects on the general path. It reads the value with PyLong_AsLongLongAndOverflow and clears any error on overflow, because it has to leave no pending exception behind. It bounds-checks against shape and sums index times stride starting from a.offset. Negative indices need care. For reads, get_item already counts them from the end, so the helper takes a from_end flag. For writes, to_dims refuses negatives, probably because it converts to unsigned, so the write path passes false and a negative index falls through and gets the same error as today.

On the write side the shortcut also needs PyFloat_CheckExact on the value, so ints and float subclasses still go through to_f64. It has to run after the ExclusiveBorrow is taken, so the borrow rules are unchanged. It must call make_unique before writing through mutable_values, so shared storage is copied first. That is presumably what set_item does too, and I should check. I'll hoist a reference to the Array so both paths use it.

Tests should pin down a few things. Reads on strided and offset views must hit the right element, including negative indices. Out-of-range, overflowing, bool, or int-subclass keys must still produce the existing errors. A negative index on assignment must still be refused. Writes into a copy-on-write shared array must not leak into the other owner.